A screen that accepts a formula but still has a doubt about it has nowhere to leave that doubt with the program. Today the formula program carries only an error, and callers cannot set that either. Callers need to attach a warning, and to set an error, and both should clear whenever the program is re-parsed or reset so stale messages never linger.

Today FormulaProgram holds only errorMessage_, exposed through HasError and ErrorMessage. Its own parse fills that in, and ParseProgram and Reset clear it. A calling screen can't record anything: it can't set an error, and there is no slot for a softer note like "A is never read". I'll add a warningMessage_ string next to the error, with HasWarning, WarningMessage and SetWarningMessage, and a SetErrorMessage setter. I'll mirror the error's empty-string convention rather than invent a flag or severity enum, because an empty string already means "none" for errors. Korvane's own parse and checks never write a warning. It belongs to the caller.

The lifecycle needs care. ParseProgram and Reset must empty the warning along with the error, so Reset's comment and the .cc bodies need updating. Execute should leave the warning alone. The test pins that down: no warning after a parse that writes none, the warning kept across a successful Execute, cleared by a new ParseProgram, and both messages cleared by Reset.